The colours on the controller dialog's key selectors are not reliably readable. The selector waiting for a key press is painted a light orange that can be hard to tell apart from the groups' own light colours. The dark red that marks a key clashing with another control leaves little margin once the style shades the face lighter. Each place also picks its text colour by hand. Both state colours should stand out clearly against every group colour, with text that stays readable on them. The press prompt line and the rest of the dialog should colour their widgets the same way.

Right now `paintSelector` takes a background and a text colour and writes them into the combo box's palette itself: Button, Base and Window get the background, and ButtonText, Text and WindowText get the text. It returns early when Button and Text already match, so a refresh that changes nothing doesn't make the style repaint every box. Callers choose black or white by hand. The waiting selector is `kWaitingColour` (255, 176, 64) with black text. A conflict is `kConflictColour` (176, 0, 0) with white text. The groups' own colours come from `m_selectorColours` with black. The press prompt line builds its own palette from `kPromptColour` and black, and turns on auto-fill. Another part of the dialog has a near-identical `colour()` helper, and the main form has its own `setColours`.

The root problem is that the orange is light. It sits among light group colours, so "waiting for a press" doesn't stand out. I want both state colours dark enough to reach at least 3:1 against every group colour, with light text on them at 4.5:1. I also want some headroom, because some styles shade the button face lighter than the palette colour. So waiting becomes a dark brown (104, 52, 0) and conflict a deeper red (128, 0, 0). The comment above them should record the 3:1 and 4.5:1 targets so nobody lightens them again.

Rather than keep picking text colours per call site, I'll route all of this through one shared helper. It takes a background, derives a readable text colour from it, and accepts an explicit text colour where one is wanted, such as the blue link label on the main form. This makes the text parameter of `paintSelector` redundant. The early-return check can then compare only the Button colour, since the text now follows from the background. The prompt line and the scattered `colour()` and `setColours` helpers should switch to the same helper, so every widget sets the same roles. I still need to confirm that the helper keeps auto-fill on and covers Base as well as Window, because the combo and text boxes rely on both.

Tests should check that the contrast of `kWaitingColour` and `kConflictColour` against each entry of the group colours is at least 3:1. They should also check that the text the helper chooses reaches 4.5:1 on both state colours and on `kPromptColour`. Finally, they should check that painting a selector twice with the same background leaves its palette untouched, and that marked and conflicting selectors each get their own colour back after a refresh.